During playback the player's timer tick does more work than it needs to. Every tick converts every main card's start and end into the player's units, and it re-sets the text caret even when the caret has not moved, which lays the text out again. When a card starts playing, its text only appears one timer period later; backing up to the first card briefly shows no card. Playback should stay light on each tick, and a newly played card should show at once.

At present PlayerTick walks FPackage->MainCards and calls ToPlayerUnits twice per card on every tick. The result only changes when the cards change or when the player's MTimeFormat changes. So I'll keep a cached vector of start/end pairs in player units, FCardUnits, together with the format it was built for and a stale flag. RefreshCardUnits rebuilds it when either of those differs. The flag has to be set in three places: when a title is loaded in OpenTitle, from the MainCards OnChange hook, and at startup, where it defaults to true. Caching per format, rather than converting once at load, is needed because the format can change mid-play. ShowCard likewise calls setTextCursor and setCursorWidth every tick. I'll remember the last caret offset in FLastCaret and skip the update unless the offset or the card changes, and I'll reset FLastCaret when a title opens. The tick should also only restart the timer when it isn't already active.

PlayCard should call PlayerTick right after StartTimer, so the card shows immediately. The test for backing from the first card should now expect card 0 and its text right away. FormKeyDown also gains an optional scanCode to tell the two "=" keys apart.